When the appointment database is missing but an older version has left a copy, the monitor, which usually starts before the planner, opens the database without looking at that copy. The copy should be restored before anything else opens or makes a database. If it cannot be taken over, the user should be told why.

Right now the check for a missing dBTermin.mdb and the restore of an older version's copy live only inside Compaction::DatenbankKomprimieren, which the planner runs. frmAutostart::openDatabase goes straight to TerminStore::open on location::databasePath(). So when the monitor starts first, it finds no database before the copy has been looked at, and the copy is probably never taken over. I am splitting the restore step out into Compaction::restoreMissing. DatenbankKomprimieren calls it first, and the command line calls it too. The monitor calls it in openDatabase before opening the store. I am not making the monitor run full compaction: that waits on other programs' locks, and the monitor only needs the file to be there.

The other results the monitor can get back, Restored, NotNeeded and NoDatabase, stay silent. CopyKept shows the German reason in a warning box using kCaption. A test should rename the database to dBcard2.mdb, start the monitor, and check that the copy is gone and its appointment is listed. It should also check that an unsound copy produces exactly one message naming dBcard2.mdb and is left untouched.